Reports that contain a TppPageStyle band lose its contents today: the band's class is not recognised, so a watermark or stamp placed there never appears. It should print behind everything on every page, and the user should be told that its page-range settings are not followed.

The band class table in this file maps ReportBuilder class names such as TppGroupHeaderBand and TppGroupFooterBand to a BandKind. TppPageStyle has no entry, so the page style is not recognised as a band, and its contents (typically a "KOPIE" stamp or a logo) never make it onto the page. I am adding a new kind, kPageStyle, and mapping TppPageStyle to it. The layouter then draws that band first on each page, from the printable area's corner, so it sits behind everything else and takes up no room. BandKindName needs a name for the new kind, and the event runner has to count its components among the page components.

The page style carries StartPage, EndPage and SinglePage. I am not honouring that range yet. I list those three in kBandProps as ignored, so they are not reported as unknown properties. The layouter instead adds a single note that the style prints on every page. The layouter skips the band when it is not visible or has no components. Its calculations go into pageCalcs_ like those of the other page bands. A test should pin four things: the page count stays the same, the stamp is the first run on each page at the margin plus its left offset, the page number reflects the current page, and exactly one note is added.